In a column's filter check list, checking a second value can filter by the wrong values when a row is merged across columns. The filter should use exactly the values the user checked in the list, not whatever entries happen to sit at those positions.

ApplyCheckedFilterValues walks the check list Items and, when not Incremental, takes the value from List at the same index i. When not Incremental, it skips an item if i is past List's end. That assumes List and Items line up one-to-one. They don't always. Each toggle collects the values again while the last pass holds some rows out of view, and those rows' texts are read another way: a covered cell gives its own text instead of its area's. So List can differ from what the check list shows, and index i picks a different value than the one checked. The grid-ops case with a merged row and two checks shows exactly this.

Matching by position can't be fixed with a bounds check. Instead I take the checked text from Items and search List for the entry whose BeforeTab part equals it, then use that full entry. I skip the item if no entry matches. The Incremental path keeps using the Items text directly. The search is a linear scan, which is fine for drop-down sizes. The CheckBoxes mapping afterwards still works on the resolved Value.

A test should merge the last row across both columns so it reads "z". It should open the check list on column 1 and assert the items are a, b, z. Then it checks a and b, and expects exactly the a and b rows to stay shown.